The test where a check-in arrives during the merge of repeated attendance days gives its check-in connection its own 30-second lock wait. So it does not show what a real workstation does under the program's own timeouts. The check-in should run exactly as the program runs it.

When the upkeep runner reaches the statement starting "DELETE a FROM `frequencia`", the test starts the "entrada" thread on the shared database. That thread first sets the session's innodb_lock_wait_timeout to 30 and then calls CheckIn for eva with "7" and "PORTARIA". The test then waits up to 5000 ms to see "insert into frequencia%" waiting. The override was probably there so the insert would outwait the merge. The connection settings now seem to carry a lock wait kept below the read timeout (lockWaitSeconds), and it probably applies to every connection the program opens. If so, the hand-set value overrides exactly what should be tested, and hides a lock conflict a workstation might really hit.

I will drop the session statement and let the thread call CheckIn alone. I still need to confirm that the thread's connection gets the program's lock wait when it opens. I also need to check that the merge ends well within that wait. If it does not, the check-in would end as a lock conflict and run again. The test's end state should hold either way, but the meaning would shift. The test should keep pinning two things: the check-in is seen waiting within 5000 ms, and no repeated row is left afterwards.